The king-safety evaluation asks "does any piece bear on the king zone?" in three places, and each time it reads the direct-attacker and backed-attacker sets separately and ORs them. This runs on every evaluation, so the extra load and combine cost time. I want the emptiness test done in the cheapest way the record layout allows, behind one shared helper, with exactly the same evaluation results as before.

Right now `zone_attack_value`, the side-to-move king block and the opponent king block (through the `S` reference) each test `direct_attackers | backed_attackers` on `king_scratch`. That is two loads and an OR each time, written out three times. The two sets are neighbouring fields of `KingMeasurement`. If they really are adjacent, one 32-bit read from the offset of `direct_attackers` covers both. Then the test is a single load compared against zero, and it is nonzero exactly when either set is. I'd rather not trust the compiler to merge the two loads, so I'll do the read explicitly. I'll use `memcpy`, not a pointer cast, to avoid aliasing and alignment trouble. The helper goes in an anonymous namespace with a short comment explaining the trick, and all three sites call it.

The trick depends on layout. A `static_assert` using `offsetof` pins `backed_attackers` directly after `direct_attackers`, so a reorder or added padding fails to build. That only holds together if two `PieceSet`s fill exactly four bytes, so `PieceSet` is probably 16 bits. I still need to check its width, because if it is wider the 32-bit read misses part of the data. `<cstddef>` is needed for `offsetof`. A test should compare evaluation output before and after on positions with only direct attackers, only backed attackers, both, and neither. That makes sure each half of the word is read and the early return of 0 still happens when neither set has anything.